When the dialogue waits at "Ihre Wahl:" or at the menu key on a terminal, the prompt text is only printed ahead of the read. The line editor does not know what it is asking for. After the program is stopped and resumed from the shell, what the shell wrote is left where the menu or prompt stood, and the user loses track of the dialogue. Each choice should be asked for by its own prompt, which the console draws and can show again, and a refused choice should still be named.

Today ReadChoice prints kChoicePrompt, which begins with a newline, and then calls ReadWord with no idea what it is answering. The console has to recover the prompt afterwards from whatever stands on the last line of pending output. MenuLoop prints kMenu and calls ReadKey, so after a stop and continue nothing knows what to redraw. The console now takes a Prompt carrying the line's text and the value name, and ReadKey takes a text to show again after a stop. So I hand ReadWord a Prompt{kChoicePrompt, name}, where name is kStateName or kHypothesisName, and pass kMenu to ReadKey. I could have kept printing the prompt and let the console scrape it off the output, but the console no longer does that. On a terminal the line editor draws the prompt itself, so it must not also sit in the output.

The prompt's leading newline moves into an explicit Print("\n") before the read, so the blank line before the prompt stays. I put that print inside the loop, so a refused choice is asked again after a fresh newline. That differs from ReadValue, which prints once and asks again with prompt.again set. The refusal message probably still needs a check that it names the menu. A test should pin down that a pipe session still shows "\nIhre Wahl:" before the reply, that a refused choice is asked again, and that on a terminal the menu is shown again after a stop.